When a file's index table is being rebuilt, a deleted data set whose trailing length field disagrees with its leading one makes the whole file be rejected as bad. A live data set with the same mismatch is indexed and read normally. Deleting such a data set should not leave the file unreadable.

Right now, in deletedFrame, when frameLengths reads both length fields of a deleted data set and they differ, the code reports an error through io_report_error and returns IO_BAD_FILE. That aborts recreate_indextable. Live frames tolerate the same disagreement: they are walked by their first length field, indexed, and stay readable. So deleting a frame turns a working file into an unreadable one. I want deleted frames treated the way live frames are, so the mismatch should still be recorded but skipping should continue.

I'll return kContinue in both cases. When first != second I'll emit an io_trace diagnostic with the same lengths and format instead of reporting through the callback. I'm keeping the kFirstUnread path and the other failure cases as they are, because an unreadable first length really does leave nothing to walk by. A test should build a file with a live frame whose lengths mismatch, delete it, rebuild the index, and check that this succeeds and that the later frames are still found. Matching lengths should behave exactly as before.